The fake car-park backend's rate check treats every stay it finds as a fresh exit. It does this even for a stay already paid by QRIS and closed, and it re-prices that stay on each check. When a vehicle returns to the barrier because its gate missed the order to open, nothing lets it out. When the same ticket turns up in another vehicle, nothing refuses it. The soak simulator needs both cases answered the way the real backend answers them.

Today CarPark::parkingRate finds the stay and then always sets stay.until to now. It recomputes stay.amount with Rate and answers 200 "success". A stay closed by the backend after the gateway reports a QRIS payment looks like an open one, so a rate check can charge it again by moving its end time. The gate then cannot tell "already paid, just open" from "collect payment". I branch on stay.closed. If the stay is closed and the plate_number in the form differs from stay.plate, I answer 412 "ticket already used". If the stay is closed and the plate matches, I answer 424 "paid" and the gate lets the vehicle out without a gate out. An open stay keeps its old path. I freeze the times and amount of a closed stay so the 424 reply carries what was paid.

I keep the same body fields for both the 424 and the 200 replies, so the gate's parser reads them alike. The header comment that lists the backend's codes needs the 424 and 412 cases too. Tests should cover four things: a closed stay's second check returns 424 with the original until and amount; another plate gets 412; an open stay still gets 200; and a closed stay whose ticket is shown in another vehicle gets 412 and its stored times and amount stay as they were.